Every time the last offscreen surface is destroyed, the shared EGL display gets terminated. The next surface then has to initialise EGL and load the GL driver all over again. Programs that create and destroy surfaces one after another pay that startup cost each time, which is slow. The process should initialise the display once and keep it until exit, the way a window-system connection is kept. Leak checks in sanitizer builds should stay quiet about the driver memory that this leaves behind.

Right now every OffscreenSurface constructor bumps a per-display count in the function-local static map returned by displayUsers(). The destructor first destroys the contexts and any pbuffer, then decrements that count. When the count reaches zero it erases the entry and calls eglTerminate. The counting itself is sound, because terminating while another surface still exists would pull its contexts away. The trouble comes with sequential use: each time the count drops to zero the driver is torn down, and the next surface pays for loading it again. I could keep the counting and add some deferral or grace period, but EGL already hands every surface the same display, so the simplest honest model is a process-lifetime display. I'm dropping the map, the increment, the decrement and the <map> include. The destructor will still destroy its own contexts and pbuffer. In its place goes a comment explaining why the display is never terminated, and the header comment changes from "reference-counted" to "kept until exit".

The cost is that driver allocations outlive every surface. In sanitizer builds those would show up as leaks, so a separate file gets LeakSanitizer suppressions for the Mesa/GL driver libraries, along with fontconfig, which loses a block while parsing the system font configuration. That file is linked into drawing programs because they call keepHeapForDrawing. I should check that eglInitialize on an already-initialised display is cheap and still reports success, since every new surface will call it. A test should create, destroy and recreate surfaces in sequence, then check that each one is valid and draws correctly, and that ASan builds exit without leak reports.